When the program's folder is removed while Cardisto runs, a later command reports only something like "No such file or directory" for zmr.lst. That leaves the user guessing, since the file looks like it should be right there. The message should still name the file and also say that its folder was removed during the run. Separately, New on a file already at the item limit should refuse with a clear message and leave the file untouched. Both behaviours need tests.

Today `reportingFileErrors` turns a `StoreError` into text with `message(changeWritten)`. That text carries only the file name and the system's reason. `Form_Load` enters the program's folder but keeps nothing of it, so nothing can later tell that the folder itself has gone. I plan to have `Form_Load` remember the folder by its bytes in `m_folder` and pass it to `message`. The message can then check that folder and add that it was removed while Cardisto was running. I keep bytes rather than `QDir::currentPath()` because a name that is not valid UTF-8 would be changed on the way through text. Also, the current path of a removed directory is probably not a dependable answer. The same pass reworks the start-up text, so that a folder that cannot be found at all is no longer reported with an empty quoted name. It also makes `programFolder` ask the loader for the program file when Cardisto is started through `ld.so`.

The second new test runs `Form_Load`, removes zmr.lst and then the folder, answers the input prompt with "x" and runs New. It expects the exact text: the file name, "No such file or directory", the note about the removed folder, and that nothing was changed.

The first test pins the item limit. It creates a sparse zmr.lst of 20,620,000,000 bytes and runs New. It expects the message saying the file already holds 10,000,000 items, the most Cardisto can work on. It also checks that the file size is unchanged. The current directory is replaced by "DIR" before comparing, so the test does not depend on where it runs.